Two different kiosk folders can get the same label in our outputs. A folder whose name contains a byte that is not valid UTF-8 can come out the same as a folder whose name literally contains that escape text. Every output keys kiosks by label, so each distinct name needs its own label, and ordinary names should still read as they are.

Today FolderLabel passes well-formed UTF-8 through unchanged. It writes each stray byte as \xHH and each lone surrogate as \uDHHH, but it never marks backslashes that are already in the name. A name with the raw byte E9 and a name containing the four characters backslash, x, E, 9 therefore both produce "\xE9". Doubling every backslash would fix this, but it would clutter every Windows path, and those are full of backslashes.

Instead I leave a name as it is when it is valid UTF-8 and nothing in it looks like an escape. That means a backslash, then "x" and two capital hex digits, or "u" and four. Otherwise I escape the whole name and double every backslash. Only capitals count because the escapes themselves use capitals, so "\xe9" stays plain. A plain label never looks escaped, and an escaped label always does, because even a doubled backslash still leaves the pattern after its second backslash. Doubling keeps escaped labels apart from each other.

The header comment needs the new rule. The test pins down known cases, including sequences too short to count. It also enumerates every name up to five bytes built from the tricky bytes and checks that all labels are valid UTF-8 and that none repeats.